Every command that takes no positional arguments rejects stray ones with its own hand-written check and wording, and info is one of them. The rejection should happen once, uniformly for all such commands, so they stop drifting apart and adding a command does not mean copying the check again.

Today the info command's parse lambda first checks `parser.positionalArguments()`. If that is not empty, it writes "info takes only --json, not …" into `*error` and returns an empty Run. backups, reset, check-update and update each repeat the same check with their own "takes no arguments" text, then return the real runner. The duplication is the problem: five copies, slightly different messages. I intend the shared command handling to refuse stray positionals on its own before any parse lambda runs. That work is elsewhere and still needs a check that it covers info too.

The parameterless commands can then wrap their runner with `CliCommand::always` and drop their `QCommandLineParser` includes. info cannot, because it still reads `--json` from the parser. So it keeps its lambda, leaves the error pointer unnamed and unused, and only captures `json`.

The info-specific wording goes away in favour of the common message. A test should show that `info extra` still fails before connecting to the lens, with an error. It should also show that `info` and `info --json` behave as before.